Several lines in the GTK view code run past the column limit the formatter enforces. Examples are the digit, keypad and function-key branches in VirtualKeyOfKeyval, along with one-line function bodies and single-line switch cases in other files. The code should be reformatted to the project's line width and style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In VirtualKeyOfKeyval, the branches for GDK_KEY_0..9, GDK_KEY_KP_0..9 and GDK_KEY_F1..F12 each fit their condition and return on one long line. The letter branch above them is shorter, and the formatter leaves it alone. The fix is to break each long branch after its condition, with the return statement indented on the next line and no braces. That is how the formatter wraps a short if body that overflows. The bounds, the 96 and 112 offsets and the order of the checks all stay exactly the same, so the key mapping does not change.

I am doing this as a formatter pass across the module instead of hand-editing one file. The same rules apply everywhere else: one-line function bodies that overflow get expanded, switch cases go on separate lines, and long builder chains in the test fixture are split one call per line. No test should need to change. The existing GTK view tests still run and should pass unchanged, since nothing here alters behaviour.